In lumatra-cli, "view" and "pair" should wait until the feature they start has ended, the way "copy" and "tether" already do, so scripts get a meaningful exit code. The header comment should describe this accurately and still state the password and escaping rules.

The header comment at the top of lumatra-cli describes the tool as one request per command. It says that only "copy" and "tether" wait for their window's end by default, with the copy showing a progress bar on a terminal. I am extending that waiting behaviour to "view" and "pair". The comment should say that these four commands wait for the feature's end, because "feature" covers more than a window. The rest of the paragraph stays as it is: the progress bar, reading the password only from standard input and never printing it, and escaping control characters in texts from the phone.

The exit code table follows right after, and it matters more now. Once "view" and "pair" block, code 1 (the operation ended with a failure result) applies to them too. The command dispatch and the wait logic for these two commands still need the matching change; that code needs a look. A test should pin down that "view" and "pair" block until the end signal arrives and return 0 or 1 depending on the result.